When terminations are deleted, the progress display only shows a generic percentage-style step, so the user cannot tell which pin or differential pair is being worked on. Each progress step should instead say "Deleting Termination(s):" followed by the pin name, with the bit number for a single bit of a bus, or the diff pair name. A test should confirm this for a plain pin.

In DeleteTerminations the ProgressScope is sized to targets plus pairRows. Each iteration calls progress.Step("%d%% of %d", step++), so the only feedback is a counter. I want each step to name what is being deleted. I'll keep the title in a CString and build a label per row. For a pin row, GetRowInstTerm gives the pin plus msb and lsb. When msb >= 0 and msb == lsb, the row is a single bit of a bus, so I append "(msb)". Otherwise the label is just the name. For pair rows I use CKXGenUtils::GetDiffPairName on the row's DP term. I call Show before the null-pin `continue`, falling back to an empty name, so every row still advances the display once and the step total still matches the scope size. The manual step counter then goes away. I assume Show still advances and adds the "N of M" suffix itself, but I need to check that in ProgressScope.

The test runs deleteTermination on MCLK. It records the transcript length first and then looks only in the newly printed text for "progress: Deleting Termination(s): MCLK 1 of 1". That checks both the pin name and the count format. A bus-bit case like DQ(1) would also be worth covering.